The MOVE command in the Star Trek game still misbehaves at the map's edges. Certain inputs make it read or write beyond the sector map: courses that run past the border, arrival sectors of 10, and fractional sector coordinates. The ship's letter can end up in the border cells, or the ship's position can fall outside sectors 1 to 9. Targeted tests already cover a few of these cases. What is wanted is broad confidence that no manual or automatic move, with whole or fractional numbers, on a littered map, ever leaves the map or corrupts it.

The existing MoveFlight tests each pin one case, such as a manual course into the border colliding. The reported faults come from several sources: courses past the edge, arrival coordinates of 10, and fractional inputs. Fixing each one separately leaves me unsure there isn't another combination that still steps onto the border ring of G.SEC. So besides whatever fixes MOVE needs, I want one randomized sweep that drives MOVE through many inputs and checks invariants after every call, rather than more hand-picked cases.

The sweep uses a seeded std::mt19937 so any failure can be reproduced. It needs to cover both forms of manual move ("M M" with two or four numbers) and both forms of automatic move ("M A" with two or four digits). Manual shifts range from -15 to 15, which is enough to overshoot the map in either direction. Roughly a sixth of the moves use fractional numbers. Every ten moves I refill sectors 1 to 9 with a mix that leans toward empty cells but includes K, blanks, stars, B and P. After each refill I put "E" back at G.EX, G.EY.

Before each move I reset G.ENERGY to a large value, clear G.ENDOFGAME and set G.COMPUTER. This keeps the run from dying of fuel shortage or a damaged computer, and keeps automatic moves available. After each move, move_check::BorderIntact() must hold and EX/EY must stay within 1 to 9. Unless the move ended the game, exactly one "E" must exist and it must sit at EX/EY. The count matters because a stale letter left behind is the other half of the reported bug.

Each failure is counted in a global, and only the first five are reported with the offending input line. That keeps the output readable if something regresses badly.

The sweep runs inside RunGame with a HeadlessFrontEnd. Some moves end the game by collision, so the front end is pre-loaded with plenty of "y\r" answers to the play-again prompt. The test then expects the failure count to be zero and the front end to report no errors.

The sweep depends on existing move_check helpers, namely ArrangeShip, kStar and BorderIntact. Those must exist at file scope or in the move_check namespace. The function and the counter live outside the anonymous namespace, and RunGame must accept a plain function pointer, which I still need to confirm.